The engine cannot tell when bytes it writes to a unit have actually left the program. Today a serial write or socket send counts as done as soon as the port or socket takes the data, though it may still sit in a buffer. Sends to a unit that has already closed its end are also accepted and lost. The engine needs a running count of bytes that have really gone out on each line.

Right now QtSerialLine::write only compares what QSerialPort::write accepted with the data size and flushes. QtSocketLine::send only checks for ConnectedState. Neither reports anything afterward. The line interface now has an onBytesWritten callback that must carry counts of taken bytes that have left, in order, possibly from inside the write. Both Qt lines need the same bookkeeping. I'll put it in one small class in the header. It keeps bytes taken since open and bytes already told. On each telling, "left" is taken minus what bytesToWrite still holds, clamped so a bogus waiting count can't go negative or past taken. Only the increase over what was told gets reported.

This depends on the device buffer, not on Qt's bytesWritten argument. So calling it from both the signal and right after write is harmless: a repeat tells nothing. A negative write result must not count as taken. The count resets on open and connectTo, so bytes stuck at close are never told. Tests should pin down that repeated tellings don't double count, that nothing is told after a reopen, and that held bytes are reported once they drain.